Free functions in the ovra namespace are named in PascalCase. Examples are ReadNumber, ReadNumberInto, NormalizeSettings and RestoreDefaults. Other functions such as defaultSettings and clockKeyPath use lowerCamelCase. Callers, tests and the fuzzer should all use one consistent lowerCamelCase convention, so the code reads uniformly and new names are predictable.

The appearance page currently calls ReadNumberInto and NormalizeSettings from two places. One is colourApplyStores, which copies the applied settings, reads the text into the member, normalises the copy and returns what got stored. The other is readInto, which reads each size row. The helpers around them, like defaultSettings, zoneIndexForOffset and colourApplyStores itself, already use lowerCamelCase. That makes the capitalised calls the odd ones out. I'm renaming the declarations and definitions to readNumber, readNumberInto, normalizeSettings and restoreDefaults. I'm not adding forwarding aliases, because that would keep both spellings alive. I'm also leaving data members like TimeFontColor as they are.

Every call site has to move in the same step or the build breaks. That covers this page, the numeric-reading implementation, the settings implementation, the numeric-reading tests, the settings tests and the fuzz target. The store writers get the same treatment: writeClockSettings, writeClockPosition and takeComputerZone, along with the ClockState fields clockName, computerZoneIndex and zoneOffsetMinutes that they use. Behaviour doesn't change, so the existing tests should pass unchanged under the new names. I should grep for any remaining capitalised uses.